The bars model decides which item control and which bar window get created through string class names that are looked up in the item registry, plus a separately installed global window factory. Tests that want recording controls have to patch both. I want one pluggable place that supplies the controls, bar and submenu windows and the painter. The model should keep working when nothing is installed. This test should use that single hook.

Today BarItemLink::createControl asks controlClassName() for a string. It then scans BarFramework::registry().entries() for a record whose controlClassName matches and that has a factory. BarItemLinks::createBarControl separately reads barWindowFactory(). BarManager keeps a painter class name as a string. So this test's SetUp overrides the registry's "BarButtonControl" factory and calls setBarWindowFactory, and its TearDown has to reset that factory. The plan is to have the link return a pointer to a control-class descriptor such as itemcontrols::BarButtonControl. Creation then goes through one integration object, which builds item controls, bar windows and submenu windows and hands out painters. When no integration is installed, or an item class has no entry, nothing gets created and no control or window appears.

In the test, I install a test integration and put a RecordingControl maker into its controls map, keyed by &itemcontrols::BarButtonControl. I also set its barWindow maker. TearDown still runs BarsTest::TearDown first, so the windows are freed while log is alive, and only then installs nullptr. The test should check that buttons and bar windows still come out as recording instances, and that nothing leaks into other tests after uninstall.